Message numbers for the IFC importer's log are written out again as private integer constants in several source files: the no-data-group and global-id messages here, and the nothing-imported, not-written, not-saved and not-built messages elsewhere. Nothing keeps these copies in step with the plug-in's message list, and one of them could drift. I want every file to use one shared set of named message numbers, so each number is defined once.

In this file an anonymous namespace holds kMsgNoDataGroup = 52 and kMsgGlobalId = 13. AttachDataGroups logs a warning with the first one when attaching data groups fails. LogObject always passes the second one to VNIfcImporter_logObjectMessage as the fixed global-id message. Other import files keep their own local copies for nothing-imported, not-written, not-saved, not-built and features-suppressed. So the same list is written out by hand in several places. I'm moving the numbers into the shared messages header, one inline constexpr per message under a kVNIfcMsg prefix, and keeping the values unchanged.

Here I'm deleting the local namespace and switching to kVNIfcMsgNoDataGroup and kVNIfcMsgGlobalId. I still need to check that the header's entry for no-data-group really holds 52. The sibling files need the same substitution, including the Messages.h include wherever it's missing, and some names change meaning-wise (kMsgNotBuilt becomes kVNIfcMsgFormsNotBuilt). Behaviour shouldn't change at all. A test, or at least a careful read, should confirm that each logged message id keeps its old number.